Alignment launch still takes a bare TRadio, while the alignment window and form are moving to work through a radiolink::RadioSession. The launch entry point should accept the session too, so callers pass one object consistently and alignment reads calibration from the session's radio.

Today LaunchAlignment in the service namespace takes a TRadio& alongside the image, the connected and configured TradioInfo, and the TformAlign to prepare. The window constructor and TformAlign are switching to radiolink::RadioSession, so keeping a TRadio parameter here would force callers to unpack the session themselves and would leave the launch path inconsistent with the rest. I replace the forward declaration of TRadio with one for radiolink::RadioSession in the header and change the parameter. In the implementation I take TRadio& radio = session.Radio() at the top, so the body, from openPort and pollRadio onward, keeps working unchanged.

I prefer a forward declaration over including the session header, to keep this header light. Callers of LaunchAlignment still need updating to pass the session; I need to find them. A test should check that launching reads the calibration from the session's radio and that the return contract, true when the window is to be shown, is unchanged.